The comments on the file-mapping cache describe its behaviour inaccurately. They say a view moves a handful of times per doubling of the file. They also say a range too small for one growth is always one the system capped. In fact a small view's own range can be too small too. The comments should match what the code does, so readers can trust them when tuning growth or debugging remaps.

In `map_pages`, after the view is checked against `needed`, `ceiling_` is set to the reserved range in pages only when that range is at least `pages + growth_`. Otherwise it is `LONG_MAX`, so the view is not remade early, only once full. The comment there claims such a range is "as big as the system lets it be". That is only one case. A small view whose doubled range still lacks room for one growth past the view lands in the same branch. The code is right; the explanation is narrower than the condition. I am rewording it to name both cases, not changing the test, because early remaking of a range an address-space limit kept small would just produce another small one.

The header overstates the move count. With the range twice the view, the moves are probably one per doubling. A move keeps faulted pages because the mapping shifts its view instead of mapping anew, which I still need to confirm in the mapping class. The other file's header needs the same wording. A test could pin a small initial view getting `ceiling_ == LONG_MAX`.